Writing a picture to the clipboard still stalls the app. The base64 decoding already runs off the event loop, but handing the decoded picture to the system clipboard, which means converting its pixels into the system's format, probably still runs on the loop. A large picture freezes the window and holds up every other command while that happens. That conversion should move off the loop too. The write_image reply, and any clipboard command sent after it, such as a read_text, must still wait until the picture has actually been handed over, so that replies keep their order.

An existing test, WriteImageDecodesOffTheLoopAndKeepsTheOrder, already shows that decoding runs off the loop while the order of replies holds. The step after decoding, passing the RgbaImage to the clipboard backend, is probably still done back on the loop once the decode finishes. The pixel conversion is the costly part for a big picture, so the loop can still freeze. I want the decode and the hand-over to run as one unit of work off the loop. The reply for write_image should be posted only after both are done. Commands queued behind it should stay queued until that reply exists.

The code suggests a simpler route: keep decoding off the loop and do the write in the completion callback on the loop. That is the current behaviour, and it is what keeps the loop busy, so I will not keep it. Running the write off the loop but releasing the queue as soon as decoding ends would also be wrong. A following read_text could then overtake the write and report the old text.

To observe this, the fake clipboard needs a hook, before_image_write, that runs just before it stores the image. In the test the hook sets an atomic flag, posts an empty task to wake the test's loop, and then blocks on a shared future for up to ten seconds. The flag is atomic because the hook runs on the worker thread while the test polls it from the loop. I need to check that the fake's image field is set on the worker in a way the test can read afterwards without a race; pumping the loop until the replies arrive should order these events.

The test first writes "before" as text. It then sends write_image (id 100) and read_text (id 101) without waiting, and pumps until the hook is reached. While the hook blocks, is_monitor_running still answers, so the loop is alive, and no reply at id 100 or above has been sent yet. After the gate opens, the replies should be 100 succeeding with null, then 101 failing with kNotAvailable, because the clipboard now holds a picture and no text. Finally the fake should hold the pixels 5, 6, 7, 8.